The benchmark for finished monitor CSVs only measures parsing: how many rows a second the reader takes and how much memory the run's times and traces use per row. That is not what a user waits for when opening a long run. The window also hands the run to a strip chart, and the chart keeps its own copy of the data. We need numbers for opening a run the way the window does it, at the window's load size. That means rows a second, the memory of the run and the chart together, and the cost of redrawing a whole 10 M-row run. The redraw figure can then sit beside the live chart's redraw benchmark.

Right now BM_ReadRunFile builds a RunFileReader inside the loop and feeds it the header. It then feeds the text in pieces of PieceRows rows, making each piece with the timer paused so only the reading is timed. At the end it calls Finish and works out bytes per row from the capacities of times, status and each values trace. The whole flow is inline, so I can't reuse it for a second benchmark without copying it. I'll move the reading into a helper, ReadRows, that takes a nullable benchmark::State pointer. When it has a state, it pauses around making the pieces. When it gets nullptr, it reads untimed, for setup. The capacity sum moves into a RunBytes helper, so BM_ReadRunFile keeps reporting the same counter.

Opening means reading the run plus making a StripChart with two traces. I'll resize the chart to 611 by 429, the window's load size, and call ShowRun on the first finished run. An OpenedRun struct holds the reader and the chart as unique_ptrs. Its memory figure adds the chart's DataBytes to RunBytes and divides by the run's row count. The point is that the copy the chart holds is part of what opening really costs. Both members have to be pointers, because the chart probably keeps a reference into, or a copy from, the run. It also shouldn't move, and being a widget it can't be copied anyway.

BM_OpenRun times the read and the ShowRun, with one iteration per size, the same as the reader benchmark. Tearing the run down isn't part of opening, so I'll pause the timer while resetting the OpenedRun. Otherwise freeing 10 M rows of vectors and a widget would pollute the number.

The redraw benchmark shouldn't pay for opening on every repetition. Google Benchmark may call the function many times while it settles on an iteration count. So I'll keep opened runs in a file-level map keyed by row count. On first use I build the entry, show the chart and process events so it is laid out and painted once. After that I time replot with rpImmediateRefresh, which matches what the strip chart benchmark does for its visible span. I only run it at 10'000'000 rows and report microseconds. The catch is lifetime: these are widgets, so they have to be destroyed before the QApplication, not during static destruction after it has gone.

That's why main can't stay BENCHMARK_MAIN. This file now needs a QApplication, an offscreen platform when none is set, and a cleanup hook that runs before the application exits. The strip chart benchmark already does this inline and clears its own static map. Rather than copy that block, I'll put it into a shared RunWidgetBenchmarks(argc, argv, cleanup) in a QtBenchmarkMain.h header. Both benchmark files then call it, this one passing a lambda that clears the opened map. The build for this benchmark will probably need the chart and widget libraries linked, and the include path for the shared header, so I'll check the benchmark CMake targets.

There's no assertion to make, since this is a benchmark. What it should pin down is that BM_ReadRunFile still reports the same rows per second and bytes_per_row as before. It should also show that opening costs more memory per row, by the size of the chart's copy. Whatever redraw time comes out for the whole run is the number to compare with the live chart's visible span.